When the database file is replaced while the program has it open (for example a backup copy restored over it) or the file is removed, the program still starts transactions and writes. Those writes go to the old, orphaned file, where nobody else sees them, and its log could be mistaken for the new file's. Starting a transaction in that state should be refused. The message should name the file and tell the user to close the program and open the database again.

Today `BeginTrans` in `SqliteConnection` checks only whether a transaction is already open, then waits for the lock and opens one. SQLite keeps the inode it opened, so after a rename over the path or a removal the connection keeps writing to a file that no longer sits at that path. SQLite can report this itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, so I ask it on the "main" database before `WaitScope`. I prefer that to comparing file identities myself with stat, because it is cheap and it is exactly SQLite's own notion of "moved". If the file-control call fails, I let the transaction proceed rather than block on an unknown state. The error text uses `sqlite3_db_filename` so it names the path. The check sits in the sqlite helper file next to `OpenTargetFor`, and its header needs a forward declaration of `sqlite3`.

The test should pin three things. First, restoring a copy over the path makes `BeginTrans` throw with the path and the "removed or replaced" wording, and no transaction is left open. Second, a session opened afterwards writes normally. Third, removing the file then makes that session's `ForHost().BeginTrans()` refuse in the same way.